The held-records flush benchmark still reaches into the cache's internals. It takes the cache lock and calls the flush routine directly. Those internals are now private to the cache, so the benchmark no longer builds. It should time a flush the way the service triggers one: an add that passes the ceiling, followed by freeing what that flush left behind.

Today BM_FlushHeldRecords fills the cache and lowers the ceiling to the record count. It then takes a WriteGuard on logoffCookieCacheLock, calls logoffCookieCache_flushIfFull into a TakenCacheRecords pointer and releases the guard. It frees the taken records by resetting that pointer, and checks that the returned count equals `records`. The cache is being wrapped so its lock and state are private, and flushIfFull is dropped from the ceiling header. None of those names stay reachable from here.

Rather than re-export a test hook, I'll drive the flush through the real path. I add one distinct cookie past the fill with addDistinctCookie(records, ...), and that add's hold flushes. Then I call logoffCookieAPI_freeFlushedRecords, which frees what the flush kept with this thread. The first interval now covers a whole add, with one insert on top of the flush. Since the new record is stored after every other record is taken, a correct flush leaves cachedCookies() at exactly 1. Any other count means the flush didn't happen or missed records, and the benchmark skips with an error.